The preferences dialog has no place to control sharing. A user cannot turn file sharing on or off, pick the data port, or limit upload slots, uploads per user, or the upload rate from the dialog. Changing the outgoing folder also does not refresh what is shared. The dialog needs a Sharing pane that shows these settings, saves them and refuses inconsistent values. When settings that affect sharing change, the shared folder should be indexed again so newly added files show up.

Today the dialog code maps checkboxes to fields through `flag_widgets` and numeric widgets through `number_widgets`, then `save` calls `copy_preferences` and acts on the result. The fields struct and `copy_preferences` are gaining `share_enabled`, `data_port`, `upload_slots`, `uploads_per_user` and `upload_rate_kb`. They check ranges there and refuse when per-user exceeds slots. In this file the new Sharing widgets only need to be wired in. `tb_prefs_share` goes into the flag table. `ni_prefs_dport`, `ni_prefs_uslots`, `ni_prefs_uuser` and `ni_prefs_urate` go into the number table with offset 0, because they are plain spin boxes and not lists. Reusing the tables keeps `fill` and `read_fields` generic, so I add no special code for them.

After a successful save, sharing must react. I keep a copy of the settings, `before`, taken just before `copy_preferences`. After `open_preferences(app, 0)` I call `on_share_settings_changed(app, before)` from the share-settings module. That module can compare the old settings with the new ones and decide whether to start indexing again or stop sharing. I compare against a snapshot rather than reindexing on every save. This avoids needless rescans when nothing relevant changed, and the save path does not need to know which fields matter to sharing. The refusal paths return before this call, so a refused save does not trigger reindexing.

Tests should cover the tab order and defaults on the Sharing pane, and the per-user refusal keeping the dialog open. They should also check that saving valid values stores them and that a file added to the outgoing folder becomes shared after saving.